The tests build their ground truth by running the plain software decoder over a stream. This is done in two places: the 8-bit reference pictures and the Main10 samples. Each copy resets the simulated decoder, opens a software context, decodes every unit, drains the decoder and frees the context. The two copies can drift apart, for example in decoder choice, get_format handling or drain order, and then the 8-bit and 10-bit checks would be held to different truths. I want a single path that produces the software decoder's pictures for both, with the same results as today.

Today `reference` and `reference10` each do the whole decode themselves. In `reference10` that means `sim_dec_reset()`, finding the HEVC decoder, building a context with `new_decoder_ctx(codec, "hevc_sw")`, forcing `get_format` to `avcodec_default_get_format`, opening it, decoding all of `stream_units`, appending what `finish` drains, and freeing the context after the frames are converted. `reference` does the same for either codec and picks "hevc_sw" or "h264" by id. Only the conversion step really differs: `from_yuv420p` on YUV420P frames in one, and 10-bit sample extraction on YUV420P10LE frames in the other. One version also caches its result by name and the other does not.

I will pull the decode part out into a function that takes the stream name and codec id and returns the raw AVFrame list. It frees the decoder context before returning. The frames are reference-counted on their own, so freeing the context before the caller converts and frees them should be fine. Each caller keeps its own conversion, its own format expectation and its own `free_all`. The cache stays in `reference` only, because `reference10` returns by value and was never cached. I am not merging the two converters. They check different pixel formats and produce different types, and forcing them into one function would blur which expectation failed.

The risky part is the context setup I am folding together. `reference10` sets the default `get_format` and checks `avcodec_open2` explicitly. I still need to confirm that the setup inside `reference` does exactly the same. If it does not force the default `get_format`, Main10 streams could stop coming back as software YUV420P10LE. The `sim_dec_reset()` call must stay first in the shared path so that no earlier virtual-decoder state leaks into the truth. I should also check for any other helper that decodes references the same way and could use this path.

No new test is needed, since behaviour should not change. The existing 8-bit and Main10 comparisons have to pass unchanged, and the `EXPECT_EQ` on pixel format in each caller still guards the decoded format.